The Insert menu has no way to create a table. Today it stops at Image..., and both the Image action and the Table action (whose hint already advertises Ctrl+T) are still marked as deferred, so users can't reach either feature. We want an Insert > Table... entry, bound to Ctrl+T, that opens a dialog to build a table for the current page. The existing Image and Table actions should also become live. This matters because inserting tables and images is core editing work that users currently have to hand-type.

The action table declares each action in one row: id, object name, menu text, shortcuts, hint strings, icon name, and optionally a group and a trailing `Later` marker. Image and Table both end in `u"", G::None, Later`, which probably flags them as not yet wired up. The Insert menu array stops at `A::Image`, so there is no table entry there at all. The Table row's hint says "Ctrl+T", but its shortcut fields are `none`.

I'm adding a new `ActionId::Table1` to the enum, placed right after `Image`. It gets a row with text "&Table...", `ctrl(Qt::Key_T)` as its shortcut, the status hint "Create a table for the current page" and the "table" icon. I'm also appending `item(A::Table1)` to `insertMenu`. I'm putting Ctrl+T on the new menu action rather than on the existing `Table` row, so that only one action claims the key and Qt doesn't hit an ambiguous shortcut. For Image and Table, I'm dropping the trailing group and `Later` fields so they take the defaults and stop being deferred. I'm leaving the Image hint's "(Ctrl+J)" text alone, though its shortcut is still `none`, which is worth a look.

The actions need handlers. I'm adding a `DialogCommands` object to TMainForm, constructed alongside the other command groups and connected in `connectActions()`. That class has to actually handle `Table1`, and probably `Image` and `Table` as well, now that they are no longer deferred. A test should pin down four things: the Insert menu lists `Table1` directly after `Image`; `Table1` carries Ctrl+T and the "table" icon; Ctrl+T isn't assigned to any other action; and Image and Table are no longer treated as deferred.